When I pick a key shift or tempo for one song in the live window and then load a different song, the new song plays with the old song's key and tempo. Each newly loaded song should start at key 0 and 100 % tempo. A load that is cancelled should leave the current song with the key and tempo it had.

Right now the sequencer window's key and tempo spin boxes hold whatever the user last set, and the player follows them. Nothing clears them when mdiMain::LoadSong reads another file, and nothing clears them when the nonstop playlist moves on to its next song. So a transposition meant for one song carries over to the next. I'll give frmSequencer a ResetKeyAndTempo that sets spnKey to 0 and spnTempo to 100. Setting the boxes rather than the player keeps the display and the player in step, since the existing test shows that changing the boxes drives KeyShift and TempoPercent.

In LoadSong the reset has to come after the early return for LoadOutcome::Cancelled, because a cancelled load keeps the song that was there, and so it should keep that song's key and tempo. The playlist's songLeaving hook needs the same reset, next to ClearStartBar. The test sets key 6 and tempo 150. It then cancels a load of a big file and expects the key to stay 6. After a real load it expects both the boxes and the player to read 0 and 100.